The picture-window tests are longer and harder to scan than they need to be. Small case tables each start with a struct whose fields the formatter spreads one per line. The stretch check repeats the same four pixel probes at two sizes with hand-written coordinates. One assertion sits behind a condition that hides which cases it covers. I want these tests compact and readable, in the same style as the rest of the test suite, while checking at least what they check today. Any gap should be closed, such as the 1:1 view not checking its size or its far corner.

In the first test, the two picture files come from a local Case struct holding a name and an encoder pointer. It then probes three pixels at 1:1 around the quadrant corner (199/200, 149/150). It grows the window by 400×300, asserts that Image1 is 800×600, and probes again at 398/402 and 298/302 plus the bottom-right pixel 799,599. The two probe blocks are the same check at two scales, written twice with literal numbers. The 1:1 pass checks neither the widget size nor the far corner. I want one loop over scale 1 and 2. It resizes only when the scale is 2 and asserts the size as 400×300 times scale. It derives the probes from x = 200·scale and y = 150·scale. It reads one pixel before the corner (scale) and one just after (margin = 2·(scale−1)). It also checks the bottom-right pixel at 400·scale−1, 300·scale−1. At scale 1 that gives exactly the old probes plus two new checks. At scale 2 it gives the old ones exactly. I call processEvents before the first grab too, which should do no harm. The new 1:1 size assertion rests on the picture filling 400×300 at 1:1, which the corner probes already seem to assume. I still need to confirm it passes.

The two-entry table needs no named struct. A braced list of std::pair of name and encoder pointer, typed with decltype(&encodeBmp), keeps the structured binding and the `encode == encodeJpeg` comparison working. The JPEG case still stops before the pixel probes, because lossy colours would not match exactly.

The OpenFailures table has five fields, and its meaning lives in per-field comments. Replacing it with pairs or tuples would lose the names, so I keep the struct. I move the explanation into a comment above it: no bytes means the file does not exist, an empty message means no text, and offset says how the text ends. I write the struct on two lines inside a clang-format off/on region that also covers the case table, so the formatter does not undo it. Other test files are being tidied the same way, with dense QJsonObject literals and Case structs collapsed inside clang-format off regions. The style stays consistent.

PictureWindows has three cases of a label, a QSize and a bool. A braced list of std::tuple works if the first element spells out QSize(3000, 2000), so the later entries can use plain brace pairs. Its size check ran only when `scrolls || picture.width() > 100`, which with these cases skips only the one-pixel picture. That picture's window is probably bigger than the picture because of the buttons, so its Image1 size need not match. I make it one unconditional expectation: either the width is 1 or Image1 has the picture's size. That states the exception openly instead of hiding it in a threshold.

Edge cases: the structured bindings must still name the same fields in the same order. The 2× probes must stay a few pixels clear of the blended boundary, which the margin of 2 keeps. The early `continue` for JPEG must still skip the whole scale loop.

No product code changes. What the tests must pin down is the same as before, plus the 1:1 size and far-corner pixel. All three tests should stay green, and their traces should still name each case.